Several member-related tests depend on a server reply that is merely slow: they script a fixed delay of 200 or 300 milliseconds. They assume the test gets through its log-out, member switch or cancel before that delay runs out. On a loaded machine that assumption can fail. The reply then lands first and the test checks the wrong ordering, or fails now and then. The tests should pin the ordering down, so the reply arrives only after the step under test has happened, whatever the timing.

Today the search-job tests script a `standin::ScriptedReply` with `delay` set to 200 milliseconds. They then start `asyncUpdateSearchJobs`, switch the member id provider or call `member_->logout()`, and pump until the outcome finishes. The whole point of each test is that the reply arrives after the member has changed. Nothing enforces that except the clock. If the step in between takes longer than the delay, the reply is handled against the old member, and the test either passes for the wrong reason or fails intermittently. The favourites, logout, operation-kind and search-counts tests have the same shape, with delays of 200 or 300 milliseconds.

I want the test to decide when the reply goes out. The `testsupport::HeldReply` helper in `tests/support/backend/HeldReply.h` does that. Its `reply(body)` produces something `server_->script` accepts, and `release()` lets the reply go. Each test calls `release()` right after the step under test and before the pump. That makes the order fixed: the request is in flight, the member changes or leaves, and only then does the body arrive. A longer delay would only make the race rarer. It would also make the suite slower, so holding the reply is better.

The assertions stay the same. The search-job fetch for a departed member must still leave row 900 for member 42 untouched. Log-out must still produce a single "cancel" event and leave only anna's row for member 55. I still need to check that `HeldReply` actually holds the server-side answer, and that releasing it after the client has already cancelled does no harm. The pump has to finish either way rather than wait on a reply that never comes. I should also check that the operation-kind test still calls `release()` before waiting for `activeCount()` to reach zero.